The score-graph header in the lumora namespace declares its picture types under very generic names: GraphColour, GraphLine, GraphText and GraphPoint. These names can collide with other graph-like types in the namespace, and they don't show that they belong to the score graph. They should be renamed so they clearly belong to the score graph. The picture contents and the drawing output must stay exactly as they are.

The header defines four small value types in namespace lumora. There is a colour with a defaulted operator==, a line carrying a Pen enum (Axis, Grid, Curve) and its endpoints, a text carrying a Font enum, colour, position and string, and a curve point with a tooltip. ScoreGraphPicture holds vectors of these, and kCurrentColour is a constexpr colour of {-1,-1,-1}. Only the aggregate is prefixed. The element types have bare Graph* names, which is inconsistent and risks clashing with any other Graph* type in the same namespace. I'll give each one the ScoreGraph prefix to match ScoreGraphPicture. I'm not using a nested namespace or member typedefs inside ScoreGraphPicture, because the callers already name these types directly and a flat rename is the least disruptive.

Fields, enum members, default initialisers and the layout stay the same. Brace-initialised pushes like {Font::Small, {128, 0, 255}, kLeft, 5, ...} keep working. The defaulted operator== must take the new type name. kCurrentColour keeps its name and changes only its type. Dependent code has to follow. The drawing function's using aliases for Pen and Font need updating, and so do the test's lambdas over lines and texts and its colour comparison. I should grep the rest of the project for any leftover Graph* uses. The existing test should pass unchanged apart from the names: 29 curve lines, 10 grid lines, and the same title colour and positions.